Storage writes still report failure through a status type that is truthy when something went wrong, while reads already return results that you test with ok() and error(). The highlight resolvers, the shared write-answer helper and the tests therefore use two opposite conventions side by side, and a mistake in either one is easy to miss. Every storage write should report through the same ok()/error() result type as the reads. Callers should keep returning the same records and error messages.

At present the highlight mutations test the return values of CreateOrUpdateRecord, Read and Delete as if they were optional errors. A truthy value means failure, and the message comes from err->Message(). The storage layer is moving its write paths to utils::Result<void>, so these call sites have to move with it. I'm not adding a new conversion or a shim back to the old status. A single convention means `if (err)` can't quietly flip its meaning later. So each check becomes a C++17 init-statement with !err.ok(), and the message comes from err.error().Message().

The control flow must not change. In createOrUpdateHighlight a failed write is printed and then returned as a GraphQL error. The follow-up read only prints when the failure is not NotFound, and the record is returned either way. In removeHighlight a NotFound on read still prints and then returns an empty Highlight record. Any other read error, or a failed Delete, prints and becomes an error. I'm turning the old one-line read check into a braced block. That only changes how it reads, not what it does.

The generic resolver helpers change too. Answer now takes utils::Result<void>. RemoveByText goes through utils::StatusOf instead of .status(). The tests have to flip from ASSERT_FALSE(x) to ASSERT_TRUE(x.ok()). Error-path checks such as the conflict on a duplicate insert should now check !ok() and look at error(), and the exec against the missing color column should check !ok().